Dropping a .gsc script file from the file manager onto the fractal window does nothing today. The only way to open a script is File > Open. Dropping one local .gsc file should open it just as Open does. That includes asking about unsaved changes first. Other drops, such as several files, non-scripts or remote URLs, should be refused.

The client area handles paint, mouse and key events and forwards them to CFractalDlg. It never calls setAcceptDrops, so Qt refuses every drag over it. OnFileOpen does all the loading inline: it sets the path, calls m_script.Load, shows the read error, applies the preview size, updates the title and resets the shown stage and drag mapping. I will move that into a shared LoadScript so that Open and a drop behave the same. The drag events in the client area should only ask the window whether it accepts the MIME data and hand the drop over. The accept rule lives in the window: exactly one URL, local, ending in .gsc without regard to case, and no export in progress. I check it in dragEnter, dragMove and drop.

The window must not load the file inside dropEvent. The save-changes question is modal, and running it there would block the drag source. So OnDrop defers the open with a zero-length single-shot timer. A test should cover the accept rule for one script, a non-script, two files, a remote URL and no URL. It should also check that Cancel on the save question keeps the current script and resumes, and that No opens the dropped file and sets its title.